The flood fill and the pattern fill each repeat the same steps to get the examined-pixel marks ready: grow the buffer to the page, set the start pixel's bit, then raise a "dirty" flag. That flag is always true by the time the marks are cleared, so it only adds state to keep consistent. I want this setup in one place, with clearing that doesn't depend on a flag. Behaviour must not change: every fill starts from clean marks, whatever the page size or the order of fills.

Today `prepare_marks` grows `buffers.marks` to one bit per pixel of the page. Then both `flood_fill` (on its marked path) and `pattern_fill` set the bit for `start` by hand, set `buffers.marks_dirty = true`, run the spread, and call `clear_marks`. `clear_marks` zeroes the whole buffer only when the flag is set. In both callers the flag is set unconditionally just before the spread, so the check never skips anything on these paths. It only duplicates code and leaves room for a caller that forgets to set it and keeps stale marks. `flood_fill`'s `spread_flood<false>` path returns before touching the marks, so it needs nothing here.

I'll fold the sizing and the start bit into one helper that takes the pixel count and the start index, drop `marks_dirty`, and have `clear_marks` always memset the whole buffer. I'm not making the clear track only the words the fill touched. That would need more state, and zeroing a bitmap of one bit per pixel is cheap next to the fill. The buffer still keeps the size of the largest page seen, so clearing its full size, as before, covers any smaller page used later. `start` comes from a pixel inside the page, so its word index is within the resized buffer. I should check whether `clear_marks` is called anywhere else, for example on a reset path. If it is, it will now memset even when nothing was marked, and possibly while the buffer is still empty, which deserves a look.

Tests should pin that repeated fills on one page, and fills moving between a larger and a smaller page, give the same pixels as fresh fills. No bit left from a previous fill may block the next one, whether it is a flood fill or a pattern fill.